Saving a large master file is slow because every record is read back and rewritten, even the long stretches nobody edited. Those untouched stretches should be copied straight from the old file. Looking up a record by its key should also scan in large pieces rather than loading the whole file.

Right now `streamTo` walks every piece of the store. It reads each one in runs of about `StreamChunk / recordLength_` records and hands the bytes to the sink. That includes pieces that are not `added`, which still sit unchanged in `original_`. For those pieces I want to give the caller the master file plus a byte range: offset `piece.first * recordLength_` and length `piece.count * recordLength_`. The save can then pass that range to a writer that shares blocks or lets the system copy them. I'm adding an overload with a second range callback. The old single-sink `streamTo` will forward with an empty one, so pieces are still read whenever no range sink is given and existing callers keep working. `Replacement` needs a default `copy` that reads and writes, and the save has to call the new overload.

For `find`, I'll start at `locate(from)`, compare the key's bytes against the start of each record with `memcmp`, and report the global index. An out-of-range `from`, an empty key or a key longer than a record gives -1 without a failure. A failed read sets `failed`. Tests should check the copy ranges and a match found across piece boundaries starting mid-piece.